When a document is opened for compaction, its state is recorded only after the lock attempt. A change made by another program between the open and the lock becomes part of that recorded state, so the final swap does not see it and may overwrite it. Any change made after the document is opened should be caught at the swap, like a later change.

In HeldFile::open I currently fstat the descriptor only to check that it is a regular file. I then read the status flags with F_GETFL and write them back without O_NONBLOCK, try LOCK_EX and then LOCK_SH, and only after that take FileIdentity::of(file_). The identity therefore reflects the file as it was after locking. Anything written in the gap between the open and the lock is folded into the baseline, and the comparison at the swap cannot notice it. The fix is to take the identity first and use its mode for the S_ISREG check, which also drops the separate fstat. A change before the lock then shows up at the swap as a difference, like any later change. This matters more now because the document open order is counted right after the open and is used to pick which document stands for a whole file system flush. That reasoning assumes nothing of a document is written before its open.

For the flags I skip F_GETFL. Per the comment I plan to add, O_NONBLOCK and O_NOATIME are among the open flags that can still change, so I set O_NOATIME when accessTimeKept and nothing otherwise. That clears O_NONBLOCK and keeps no-atime reads where they were asked for. A test should change a document after it is opened but before it is locked, and check that the swap refuses to replace it. Another test should check that a non-regular path still fails with EINVAL.